Package, bag and dispatch records each carry their own copy of the code that reads a record's stored error texts and documents back from the error and document tables. The copies differ only in level code and document kind. Each keeps its own level and document-kind constants, and the package copy hard-codes its values. The writing side lives in one place, so the two sides can drift apart. Reading should sit in one shared place beside the writing, with the same kind numbers for every caller and no change in what each record loads.

The numbering code already stores documents through SalvarDocumento. It keeps the document-kind constants (kSubtipoEtiqueta, kSubtipoEtiquetas, kSubtipoManifiesto, kSubtipoFacturaCN38) in an anonymous namespace, so no other file can use them. On the reading side, TPaquete, TSaca and TDespacho each build the same query: select from the table, filter by id and tipo (and subtipo for documents), order by orden, then join texto1 to texto5 per row or collect texto. TSaca and TDespacho redeclare kTipoSaca, kTipoDespacho and the subtipos locally. TPaquete writes tipo=1 and subtipo=1 as literals. TSaca also has a private cargar_documento.

I will add LeerErrores and LeerDocumento next to SalvarDocumento. I will move the subtipo constants into the header beside kTipoPaquete, kTipoSaca and kTipoDespacho, so writer and readers share one definition. I prefer free functions taking the TImpQuery over a base-class method because the three records share no reading base, and the numbering code is where the table layout is already known. The helpers name BUL00012 and BUL00013 directly. The bag and dispatch code used Tabla_errores and Tabla_Etiquetas, so I still need to check that those resolve to the same tables.

The package return label still reads id 0. The bag's note about dialects storing an empty text as one space moves to the header comment, because the pieces are still joined as read. Callers drop their local constants, and the header loses the cargar_documento declaration. A test should write a document with SalvarDocumento and read it back intact, in orden order. It should check that a bag's subtipo 1 and 2 stay separate and that errors of one tipo never show up under another.